The core identifier only estimates a winding's own capacitance from two lines that share a turn count. It takes the lowest-C and highest-C line, works out a capacitance from them, and corrects every line with that turn count before any material is compared. That estimate is fragile. It ignores other lines, can report "none found", and does not depend on which material is being judged. It can also pull the µ estimate away from a material that explains the raw readings well. The capacitance should instead be judged against each candidate material. It should never be assumed when it cannot help, or when only one line has a C and a frequency.

Today `estimateStray` groups lines by turns. For each group it takes the lines with the smallest and largest capacitance and passes them to `strayCapacitancePf`. It records the turns, those two line numbers and the result. `correctForStray` then rescales every line whose turns match a positive estimate: L becomes L_apparent·C/(C + Cd), and Q scales the other way. All of this happens once, before ranking. Every candidate material is therefore compared against the same corrected ALs, and the µ shown comes from the corrected mean.

That order is the problem. On the FT-37 sheet, lines 1 and 2 (100 pF and 1 nF at 10 turns) yield 4 pF and both correct to 350. The 20-turn line stays at 357, and µ drops accordingly. Yet every raw line already lies below 43's µ 800. Stray capacitance only ever makes the apparent AL higher than the true one, so assuming any of it moves the readings further from 43, not closer. A two-point difference also amplifies small frequency errors and can come out unusable. Only two of the lines count. And whether 4 pF is a plausible explanation depends on what the core actually is.

So I want the winding capacitance to be a parameter fitted together with each material. For a candidate, its µ at each line's own frequency predicts an AL. The capacitance is whatever best reconciles the apparent ALs of the lines that have a C and a frequency. It is clamped at zero, because a negative value has no meaning. A small cost for assuming a capacitance at all keeps the fit from chasing noise, which is why the fit lands slightly under the exact value. Each candidate then carries its own optional `strayPf`. The reported stray, the corrected line ALs and the µ follow from the chosen candidate, probably the top-ranked one, and I still need to check that in the ranking code. `StrayEstimate` stops naming a first and second line and lists all the lines that took part.

There are several edge cases. With a single usable line there is nothing to fit, so `strayPf` stays empty, `stray` is empty and no line gets a corrected AL. When every line lies below the material's prediction, the fit returns exactly 0. A material with no published curve still needs a flat-µ model, and that model should cost a fixed penalty in the distance so real curves win ties. The user-facing text changes with this. The Dutch hint now says two lines with a C and a frequency are needed, and that with one line none is assumed. The English line reads "10 turns, lines 1, 2: … pF (fitted with Fair-Rite 43)" rather than naming a pair.

In the existing FT-37 test I drop the corrected-AL expectations. The top candidate, 43, should have `strayPf` 0 and a µ taken from the raw mean. Fair-Rite 43 must still rank first.

I replace the pair test with one that uses a single made-up material of µ 5·350/(3.3·ln 2). That is AL 350 on this core, run against lines 1 and 2 only after clearing line 3. It should find about 4 pF (within 0.5), list lines {1, 2} under 10 turns, and report the same value as the candidate. It should correct line 1 to near 350 within 2 and line 2 within 0.5, and give a distance under 0.01 plus the model penalty. Clearing line 2 afterwards must leave no stray, no candidate capacitance and no corrected AL.